The per-frame update walks long character lists, and every sub-step reads a small set of each object's fields: flags, masks, position, blocked state and contact data. Today those fields are spread across the object, so each pass touches many cache lines per character. Grouping them should speed up busy stages with no change in behaviour.

In Enemy, the hot per-sub-step fields (appearMask, groupMask, inViewNow and the rest) sit behind a whole Item carried, which holds an ItemDef and a std::string. That pushes them well away from the base-class data. In GameObject, x/y/right/bottom come early and active sits just before phase, near the end. In Character, dead, the blocked flags, prevX/prevY, contactGuard and contactBox are scattered among cold fields like def and hpBar. I'll reorder instead of splitting into separate per-field arrays. The code is built around per-object classes, so an array split would mean rewriting every access.

The hot fields go at the end of GameObject and the start of Character and Enemy, so they end up next to each other. I'll move carried to the end of Enemy and put awake among the hot fields. onScreen on Enemy, Shot and Item looks probably unused, so I'll drop it, but every reference still needs a check. Enemy() is defaulted and all fields have default initializers, so the new order doesn't change initial values. I still need to check for any brace initialization, memcpy or offset-dependent code that relies on the old order. A test should confirm that a recorded stage replays with identical state frame by frame.